The display is tied to one serial device fixed when the program is built. If the radio's USB lead shows up under another name, or comes back as a different device after being unplugged, the display never finds it. It should look for port 1 on the machine at every open attempt, so it follows the radio across replugs. It should also report clearly when no serial port exists at all.

Today PosixSerialLine takes a device path string, keeps it in m_device, and opens that same path on every retry. When that path is gone, the retry loop can only report ENOENT on the same name. I want the line to hold a PortSearch instead and call find() at the start of every open(). The failure text in open() is built from m_device, so the found path goes into m_device before the failure lambda is built. If the search finds nothing, I clear m_device and return an OpenFailure with an empty device, ENOENT, and "no serial port found". The window can probably tell this case apart through a noPortFound() check. I keep a string constructor in the header that delegates to a pinned search, so callers that name a device still work. m_device also now serves device(), which the window uses to say which port opened.

Separately, the interrupt eventfd drain and the clearing of m_interrupted at the end of open() become resumeWaits(), an override of the SerialLine interface, so the polling side can probably rearm waits without reopening. open() calls it too. A test should start with an empty by-id directory and expect a no-port failure, then link a pty there and see polling begin. It should also cover the port going away and reappearing.